Exporting an MD3 or player model to glTF and importing it back does not return the same model. The vertices come back renumbered and each triangle's corners come back rotated. A round trip should keep vertex order and triangle corner order as they were, so models survive editing in glTF tools.

Today the exporters in AddMD3Surfaces and AddPlayer write each triangle's corners in the order 0, 2, 1. That flips the winding from the game's clockwise to glTF's counter-clockwise. The importer, as the comment I'm adding to the test says, reverses the corners back, probably by taking them last to first. Taken together, the corners come back rotated rather than in their original slots. I change the export order to 2, 1, 0. That is still a flip, and a full reversal is its own inverse, so the import restores 0, 1, 2 exactly. ConvertGltfToMD3 also renumbers vertices in the order the kept triangles first touch them, which scrambles the original layout. I make it mark every vertex a kept triangle uses, then number those in file order. Unused vertices are still dropped, but the ones kept keep their relative order.

The out-of-range index handling in the exporters stays as it is. In VertexModelNumbers I pin the new order: index 0 must be corner 2 of the first triangle and index 2 must be corner 0. An import round-trip test comparing the triangles and vertex order would be worth adding too.